Searching is slow on a large list that is shown sorted. Find Next and Find Previous walk the rows in display order. When the view is sorted differently from how the rows are stored, each step lands somewhere else in memory, so a search through about a million rows takes several times longer than on an unsorted list. Replace All has the same problem, and it also reads every matching cell twice. I want both to run about as fast on a sorted view as on an unsorted one. Find must still stop at the nearest hit in display order, in either direction.

Right now `findNext` goes down from the row after the focused one, or up from the one before it, and calls `SearchRow(pass, row, 0)` on each row until one hits. Each row is fetched through its display position. On a sorted view, neighbouring display rows are scattered across the stored records, so every row costs a cache miss. `replaceAll` takes `visibleRecords()` in display order, tests each cell with `CellMatches`, and then calls `ReplaceInText`, which scans the same cell again.

I can't just read stored order for the whole search. A hit is usually close to the focused row, and a full pass over a million records would make that common case slower. So I read a bounded window of rows in display order first: up to 512, set by a named constant. Only if that window has no hit do I scan every record in stored order. For each record I map it to its display row with `rowIndexOfRecord`. If that row lies outside the remaining range, I skip it. I also skip it if it is not closer to the start than the best hit found so far, and I skip it before running the matcher, which saves matcher calls. The row nearest the start wins, which keeps the result the same as a display-order search. A helper `rowMatches(pass, record)` reads the record's cells once and checks the pass columns. The helper `nearestMatchingRow` returns a display row or -1. `findNext` then calls `SearchRow` on that single row, which still handles the focus, the selection and picking the column. When there is still no hit, `highlightChanged` is emitted as before.

Bounds need care. Going up, `first` is `min(focused - 1, rows - 1)`, so it can be negative when the first row is focused or nothing is focused. That must return -1 at once. Going down past the last row gives a count of zero or less, which must also return -1. Once the window is used up, the remaining range is the interval between `first + near * step` and `last`, taken with min and max so one comparison works in both directions. Records that are not visible should map to a position outside that range. I probably rely on `rowIndexOfRecord` returning a negative value for hidden records, and that still needs a look. Going down from a focused cell, the rest of the focused row is still searched first, from the column after the focused one, as today.

For Replace All the order does not matter, because each cell is replaced independently inside one `Batch`. So I mark the visible records in a `std::vector<bool>` and walk the records in stored order. For each cell I call the matcher's new `replaced`, which returns the new text or `std::nullopt` from a single pass over the cell. The count goes up once per changed cell, just as before.

That new `replaced`, the occurrence search behind it, and the case-folding change for surrogates all belong in the matcher. The header gains declarations for the two new private helpers, with a comment explaining what -1 means.

A test should show a long list sorted the reverse of its stored order, longer than the window, with hits both near the start and far down. Stepping down from the top should return every hit in display order. Stepping up from a focused row far down should return the nearest hits first. The matcher tests should cover matches deep inside long cells, near misses, surrogates next to matches, and Replace All replacing every occurrence.